When a project page uses a control supplied by a third-party plug-in in the controls folder, and that plug-in crashes while it is loading, the whole program goes down with it and the page never shows. A broken plug-in should only cost its own control. The program should refuse that plug-in, report on standard error why it did so, leave the element empty, and go on showing the page, including when rendering to an image.

Today CControlFactory::CreateFromPlugin calls QPluginLoader::instance() directly inside the program. If the library faults in its static initialisers or in its plug-in constructor, nothing can catch that, and the running program dies. The factory already handles a file that loads but is not a CControlPlugin by refusing it. A crash during loading never gets that far.

Catching the crash in-process is not realistic, so I will try each plug-in in a child process first. The factory gets a load check callback that it runs before loading. main handles a hidden "--probe-control FILE" mode that loads the plug-in under a bare QCoreApplication and exits with status 0 only if a CControlPlugin comes out. checkControlPlugin in this file starts the program's own executable in that mode. It returns a reason when the child crashes, runs past 10 seconds (then I kill it), or exits non-zero. I forward the child's error channel so its messages still reach the user. CQuentaApplication::Run installs the check on the factory's Instance before the window is built, so even the --render path is covered. The factory remembers refused files, so a page with several elements of the same control probes once, and it skips the probe when the loader says the library is already loaded.

The test copies a deliberately crashing plug-in into the per-user controls folder and renders a page that uses it. It should pin down four things: the program exits normally with code 0, stderr contains "crashing.so is refused: it crashed while loading", and the picture file is written.